The plan-search checks and the lowering unit tests build their starting configuration from a helper in the shared check support. That helper hard-codes its own search width, reservation and tile memory limit. The admission code also keeps a private copy of the tile and interleaved memory sizes. Because of this, the tests and the planner can quietly disagree about what "standard" means. I want one shared standard test configuration that every planning check and unit test uses. I also want the tile memory figures to come from the planning configuration, so that tests and admission cannot drift apart.

Every randomized lowering check in this file starts from `checks::standard_check_configuration`, called with its tile count. That function lives in the check support and fills in a `PipelineConfig` by hand. It uses `default_operator_candidates(tiles)`, search width 64, standard reservation 49152 and tile memory limit 588064. It turns on shape-aware candidates, turns off profiling and checkpoints, and sets dispatch slice mode 1. Each check then adjusts this base. The beam-search check replaces the candidates and the width. Other checks enter explicit or automatic inputs.

The problem is duplication. The 588064 in that helper is a literal copy of a tile memory size. The admission header also keeps its own `kTileMemoryBytes` and `kInterleavedMemoryBytes`, and `contiguous_standard_bound` and `admits` use them, while the planning configuration carries its own planning figures. So the test base configuration, the admission limits and the config are three separate sources that must agree, with nothing tying them together.

My plan is to make `candidate_testing::standard_check_config`, reached through `candidate_test_support.h`, the only standard check configuration. I will delete the check-support version and update the header comment so readers know where the standard configuration now lives. I could keep the old name as a thin forwarding wrapper and touch fewer call sites. I'd rather not, because two names for the same thing invite them to diverge again. In this file a `using candidate_testing::standard_check_config` declaration keeps each call site a one-word swap. The lower unit tests need the same swap.

On the admission side I will drop the private constants and derive the standard-only room from `kPlanningTileMemoryBytes` minus `kPlanningInterleavedBytes`. I will keep `kInterleavedElementBytes`, with a comment saying it is the granularity of interleaved allocation. I will also add `TileMemoryBudget::of(const PipelineConfig&)`, so callers can take the budget straight from a config. One thing needs a look: the existing overload clamps the limit with `std::min(limit, planning tile bytes)`. I must confirm that `config.tile_memory_budget()` applies the same clamp, or the two overloads will disagree for a config whose limit exceeds the tile size.

Several edge cases depend on the shared helper producing exactly the values these checks were written against. The unit test that passes 0 tiles must still get `EmptyTileGroup` before `MissingInputType`. The branch-overflow test sets its reservation relative to 588064. The beam-search check overrides the width and expects the default of 64 to be replaced. The deferred-offer check passes a `static_cast<std::uint16_t>(b * h)` tile count. If the shared helper uses a different width, reservation, limit or slice mode, these randomized checks would change behaviour without any visible edit here. So I need to compare its fields against the values being removed before swapping.

For testing, the existing randomized checks and lower unit tests are the main guard: they should pass unchanged after the swap. The new admission path deserves a small check of its own. For a standard check config, the budget from `TileMemoryBudget::of(config)` should equal the one built from the reservation and limit by the two-argument overload. The contiguous-bound arithmetic should also still give the same results, since the planning constants now feed it.